The command-line tool is awkward to script and awkward to read. Standard error always carries journal-style `<3>`/`<6>` priority prefixes and protocol chatter, even in a terminal or a file. `send` prints nothing a script can parse. Usage mistakes are not all caught up front. A missing port gives no hint about which ports exist, and an interrupted wait has no documented outcome.

Wanted:
- `send --json` emits machine-readable progress and a final result.
- A `ports` command lists candidate serial ports, shows whether each one can be opened and names the program holding it.
- Prefixes appear only under the journal, and protocol lines appear only with `--verbose`.
- Exit codes are consistent and listed in `--help`.

Today the test harness's `runCli` keeps only standard error, so nothing a command prints on standard output can be checked. The send-failure test only looks for "串口未连接" and "文件不存在" and lumps a couple of usage errors in with them. On the diagnostics side, `systemLogLine` always prepends `<3>` or `<6>` plus the subsystem, and `writeSystemLog` sends every info line to standard error. A person running `send` in a terminal therefore sees journal markup and every protocol exchange.

The root issue is that the tool treats every standard error as if it were the journal and every caller as if it were a human. For the journal question, I don't want to guess with isatty. A file or pipe is not a terminal but is not the journal either. systemd tells us through `JOURNAL_STREAM`, a "device:inode" pair, and comparing that against `fstat` of standard error is exact. Because of that, the test can fake the journal: it stats the capture file, puts its st_dev:st_ino into `JOURNAL_STREAM`, and expects every line to start with `<3>`, `<4>` or `<6>`. With the variable removed, it expects no line to start with `<` and none to contain the `com.orvane.linux/serial` subsystem text unless `--verbose` is given. The log file itself should still keep the quiet info lines.

For scripts, `send --json` should print one compact JSON object per line. Progress objects come first, then a single result object, and nothing after it. The test asserts the exact progress sequence 0, 1, 3, 5, 33, 99, 99, 100 for a small PNG. It also checks `result` "sent" with the byte count and that no "发送 [" bar leaks to standard error. Failures in JSON mode should produce `result` "failed" with the error text, and still report the error on standard error. An interrupted wait for the link should exit 130 and, under `--json`, carry `error` "已取消". I'll drive that by sending terminate once the "不存在" notice appears.

The missing-port notice is worth care. It should be said exactly once, not on every retry, and it should name what does exist. The device directory therefore needs to be overridable; the tests pass `--dev-dir` pointing at the work directory. The `ports` test builds real pseudo-terminals with `openpty`, symlinks them as ttyACM0 and ttyUSB3, and adds a console0 link that must be filtered out by name. It then holds ttyUSB3 with `flock`. The holder may be reported as flock or sleep depending on which process the lookup finds, so both are accepted. The JSON output is an array ordered by path, with `path`, `label`, `free` and `holder`, where holder is null when the port is free. The text output uses "· 可以打开" for a free port and "· <name> 占用" for a held one.

Usage errors must exit 2 before anything is opened. That covers an unknown option, an option that belongs to another command ("--text is not an option of listen"), `ports` given `--wait` or a positional argument, and `listen` with no port. It also covers `--wait` values of 0, 3601, -1, "abc" and an overflowing number. `--help` exits 0 and lists the codes 0, 1, 2 and 130, along with `ports [--json]`.

One existing test needs adjusting. `ListenReopensTheLinkOfADeviceThatFellSilent` probably depends on protocol log lines that will now be hidden by default, so it has to run `listen` with `--verbose`. Other tests that read `log_` for protocol text still need a look for the same reason.